The test fixture's helpers (clicking on the table, reading the game state and what the match awaits, starting a match) only ever work on the single window the fixture builds. That makes it impossible to write a test where the game is closed partway through a match and then started again: the second start needs a fresh window, built with its own settings and a saved-match file, and the same helpers have to drive that window as well. We want tests to be able to point the helpers at another window while every existing test keeps working unchanged.

Right now every helper in WindowTest talks directly to the `window` member. `scene()`, `state()` and `awaiting()` go through `window.scene()` and `window.match()`. `click` sends its mouse events to `window`. The start-a-match helper shows `window`, and the resume helper calls `window.match().resume(...)`. The subclass helpers that lay a tile by mouse or pass do the same. A test that builds its own Form1, for example one that gets a match file and then simulates a restart, can't reuse any of this. It would have to copy all the mouse choreography and state checks, and the sequence of moves is the part that is easy to get wrong.

I'm adding a pointer `table_` that defaults to `&window` and routing the helpers through it. It does not have to be declared after `window` for the default address to be valid. Existing tests keep their behaviour because the pointer starts at the fixture's own window. A test that wants another window assigns `table_ = &first`. Turning `window` itself into something swappable would mean touching every test that uses `window.` directly, so I'm not doing that. Making the helpers take a window argument would clutter every call.

The edge case is lifetime. A test that points `table_` at a window scoped inside a block must point it back, or at the next window, before that window is destroyed, or later helper calls dangle. The resume helper still shows `window` and only resumes through `table_`, so it is really meant for the default window. That is acceptable but worth noting. The derived fixture's tile-laying and pass code needs the same rerouting. The new test should pin down that a match closed mid-hand is offered again at the next start, and that the table comes back as it was left. Hands already played are kept, and the match can be played to its end.